Code outside the format readers keeps asking whether a model is MDL, MD2 or MD3 and reaching into that format's records, for example to count drawable parts or to free file data. Adding a format means editing every such place. Model-wide code should work from one format-neutral description of the drawable parts, with no change in behaviour.

Today `PartCount` looks only at the MD3 data and returns its surface count, with a floor of 1; any other format gets 1. Freeing the file data lives in `ReleaseModelData` as a chain of format checks that reports a missing payload, warns if an MDL or MD2 file may still be open, and flags an invalid type. Both bake the format list into code that should not care. Other code now builds a common record of drawn parts, each with corners, triangle and command layouts, and a loader name. So I make `PartCount` read that record's part count, again with a floor of 1. I move the freeing chain into this file, next to the format accessors, and call it from `ReleaseModelData`.

The freeing routine must also drop the drawn record, because its layouts derive from the file data. That way no part descriptions outlive the file they came from, and `PartCount` falls back to 1 afterwards. Every error message must stay word for word. An MD3 with no surfaces, or a model with no record, should still count as one part. I still need to check that every loader fills the record before anything counts parts. This file no longer needs the MD2 and MDL headers. It does need the records header and the error log. Tests should check that the part count matches the surfaces of a multi-surface MD3, and is 1 for MDL and MD2. They should also check that the part count is 1 after freeing, and that freeing an empty model gives the "no MDL file data" report.